The slideshow has no pan-and-zoom (slow drift) mode, and there is nothing yet to confirm it would leave the rest of the show alone. Users want an option that makes the picture drift slowly after each transition and fill the whole control. Reproducible shows must keep working. With the option off, a fixed random seed must still give exactly the same effects, directions and screens as before. That holds whether the option was never set or was switched on and then off through the settings. With the option on, every transition should be followed by a drift.

The runner picks each transition from one shared random generator. `runner::chooseEffect` takes the enabled-effects mask and `runner::chooseReverse` gives the direction, and a test can reseed the generator with `vorlin::setRandomSeed`. Because of that, a show can be replayed by calling those two draws alone under the same seed and comparing them with what the display reports through `Style()` and `Reverse()`. Adding pan and zoom puts a third consumer on that generator, because each drift needs a direction. The risk is that the drift draws, or some leftover state once the option is switched off, shift the sequence for users who never asked for drifting.

I want the drift direction drawn from the same shared generator rather than a separate one. That way a single seed still reproduces the whole show, drifts included. It also means the draw has to happen only when the option is on, so the effect/reverse sequence is untouched otherwise. Switching the option off at runtime through `ApplySettings()` has to clear it completely: no pending drift and no draws. The off screens then match the never-enabled screens pixel for pixel. When drifting, the picture should be scaled to fill the control, so the final screen's width equals the parent's width. Besides the runner, this probably touches the settings (a `PanZoom` flag), the display (drift state it can report, and the sizing), and the settings re-application path. Those still need a look when I wire it in.

For the test I use four pictures and enable effects 1 through 5, which draw nothing in their frames. Reverse transitions are allowed. I record a replay of 12 effect/reverse pairs under a fixed seed. Then I run the show three ways: never enabled, enabled at construction and turned off via `ApplySettings()`, and on. I reseed before the ticks and wait for idle after each one.

The never and off runs must equal the replay. Their screens must be identical at every tick, and the never run must report no drifting. The on run must drift after every tick, and its effects must differ from the replay, which proves the drift draws really come from the shared generator. Its last screen must be as wide as the parent.